A JPEG whose header claims a huge picture (say 8192 x 8192) but whose real data is small and properly closed by its end marker still loads in full, with the decoder inventing nearly every row at great cost. Files cut short are already refused this way. Intact files that claim far more than they hold should be refused too, with the same "the data ends after row" log message.

Today JpegDecode refuses to go on only when src->ended is set, meaning the source ran out of file, and the rows still to come would cost more than the allowance: the larger of kMadeUpFree and src->consumed * kMadeUpPerByte. A truncated file trips this. A whole file does not, probably because the library stops at the end marker inside the data, warns, and fills the remaining rows itself without asking the source for more. So src->ended never becomes true and the guard never fires. The sign I can catch is the library's warning: JWRN_HIT_MARKER, JWRN_JPEG_EOF or JWRN_MUST_RESYNC all mean the entropy decoder has given up on the data. I'll install an emit_message handler on the error manager that sets a dataLost flag on those codes. It keeps the library's default behaviour of logging only the first warning and ignoring traces. The row loop then treats dataLost the same as ended. Detecting the end marker in my own source would miss damaged data that forces a resync, so the warning is the better hook.

For the test, ClaimingJpeg has to be able to keep the whole file. Passing std::string::npos as keep would wrap data + keep around, so npos needs to mean "return the file unchanged". I'll add a claims-whole.jpg case that must be refused with the same log text as the truncated one.